The main window takes too long to appear at start-up, and we cannot tell which stage is slow. Opening the sound output and building the help window both happen before anything is on screen. I want an option where the window shows first and those two steps follow right after, while the old order stays the default. I also want each start-up stage timed. Separately, the program does needless work while running: the pattern view redraws the same frame during playback, and a visualizer page keeps being polled quickly even when playback is stopped and there is nothing to show.

Right now the TFormMain constructor runs SetupUi, then FormCreate, then creates FormHelp, all before the first show. Inside FormCreate, StartAudio runs right after ReadSettingsFile. Opening the sound device and building the help window are probably two of the costlier steps, and neither is needed to put the window on screen. There is also no record of where start-up time goes. So my first step is to place trace points after each group of calls in FormCreate and in the constructor. The pattern editor setup elsewhere wraps its GL view's paint callback so the first real frame gets traced once.

For deferring the work, I keep the existing order as the default and take a StartAfterShow value from the options into startAfterShow_. When it is set, FormCreate skips StartAudio and the constructor skips creating the help window. FormShow already has a one-time FirstShow branch, and I use it to queue FinishStartAfterShow with a zero-delay single-shot timer. That way it runs after the show has gone through the event loop, not inside the show event. I could call StartAudio straight from FormShow, but then the audio open would still block the first paint, which is the delay I am trying to remove.

The deferred path has some edge cases. The window may be torn down before the timer fires, so FinishStartAfterShow returns early when destroyed_ is set, and it clears startAfterShow_ so it cannot run twice. The user might also ask for help before the help window exists. ShowHelp now creates FormHelp on demand unless the window is being destroyed, and FinishStartAfterShow only creates it if it is still null. This avoids ending up with two help windows.

In RefreshFollowSong, while the pattern on screen is the one playing, the current code calls UpdatePlayPosition and then Repaint whenever Cursor.Row differs from the heard row. UpdatePlayPosition already repaints when the heard row moves. If the cursor is parked away from the play row, the condition stays true on every refresh, so the explicit Repaint redraws an unchanged frame at the refresh rate. I drop the Repaint and rely on UpdatePlayPosition.

In RefreshMonitorViews, I want the UI update thread's VisualizerPageShown flag to mean "a visualizer may change". Today the view loop alone can't say whether things have settled. While looping, I note whether any view other than kPeakMeterView is on the page. I also check whether every repaint pacer has nothing owed. The views count as settled only when playback is stopped, no pacer owes a paint, and both PeakLeft and PeakRight are zero. The flag then becomes visualizerShown and not settled. The UI thread probably uses this flag to choose a faster polling rate, so I still need to check how it reads the flag, and whether anything else writes it, so the two don't fight.

Tests should pin down several behaviours. With the option off, audio starts and the help window exists once construction finishes, exactly as now. With it on, neither happens until the queued call runs after the first show. Calling ShowHelp before that point creates one help window, and the later finish step does not make a second. Destroying the window before the timer fires does not start audio. For the monitors, VisualizerPageShown should be false when stopped with zero peaks and no owed paints, true while playing on a visualizer page, and false when only the peak meter is showing. In the pattern view, a refresh whose heard row has not moved should cause no repaint.